The refresh footer's test only checks the footer's own geometry, which assumes the footer is a direct child of the list that gets moved on every scroll. The list is moving toward drawing opaque scrolls by shifting pixels, so the footer's real parent may change. The test should instead check where the footer actually appears in the list's frame, and confirm that it shows there and can be hit, whatever its parent.

Right now the test compares `footer->geometry()` with rectangles given in the list's coordinates: at content height before scrolling, near the list's bottom after `scrollTo(kEnd - 10)`, and following the content when it grows to 3000. That only holds if the footer is a child of the list that is moved on each offset change. Alongside this, the scroll view is starting to move content as pixels and to float bars over it. So the footer should probably ride inside the content and move with it. Repositioning a separate sibling on every scroll would fight the pixel move. Once it lives there, `geometry()` is in the content's coordinates and no longer means anything to the list.

So I am adding a small `inFrame` helper that maps the footer's origin to the list and pairs it with its size. I am using it in all three checks, keeping the same expected rectangles. Position alone does not prove the footer is seen, so after scrolling I also assert `isVisible()`. I also assert that `list->childAt` at the footer's centre returns the same widget as `footer->childAt` at its own centre, so nothing else covers it there. One weak spot: if the footer has no child at its centre, `footer->childAt` returns null while `list->childAt` returns the footer itself, so the check would fail even with nothing covering it. I need to check this against the footer's real contents.